Win32 resources such as fonts, brushes, icons, pens, mutexes, accelerator tables and loaded modules are released by hand, in destructors and cleanup paths that are easy to get wrong or forget. The reminder form's bold caption font is one of these. Each resource should be freed automatically and exactly once, so that leaks and double frees cannot creep in.

At present TRemindForm keeps captionFont_ as a raw HFONT. OnCreate creates it from the application font with a bold weight and sends it to captionLabel_ with WM_SETFONT. The form then needs a user-declared destructor whose only job is to call DeleteObject on it. WM_SETFONT does not hand ownership of the font to the label, so the form has to keep the font alive for as long as the label can draw with it. I plan to hold the font in a TGdiObject<HFONT>, the same owning wrapper I am adopting for fonts, brushes and pens in other classes. Then the hand-written destructor can go.

The catch is destruction order. The label must not outlive its font. Members are destroyed in reverse order of declaration, so declaring captionFont_ before panel_ and captionLabel_ means it is released after them. I will leave a comment next to the member so nobody reorders it. OnCreate changes to reset() and get(). Something should check that the font is deleted once, and only after the label, including when the form is closed and freed.